The start-up benchmark (bench/desktop_bench.sh) compares the desktop app against a bare WebKitGTK program. The bare program already reports when its first frame appears, but the app gives no matching signal, so its time to first visible content cannot be measured the same way. When the benchmark sets VELMORA_REPORT_FIRST_PAINT=1, the app should write one line, "first-paint-us N", to standard error. N is the CLOCK_MONOTONIC time in microseconds of the splash's first draw after its page has finished loading. Ordinary runs must be unaffected.

Today main creates each configured window and then goes straight into set-up, with no hook that reports when something appears on screen. The benchmark needs a timestamp on the same clock as the bare WebKitGTK program. g_get_monotonic_time gives CLOCK_MONOTONIC in microseconds, so I print that value as it is rather than an elapsed time. The script can then subtract its own launch time from it.

The first "draw" of the web view can happen before any page content exists, which would report a frame that is too early. So I track WEBKIT_LOAD_FINISHED from "load-changed" in a small heap-allocated state shared by two handlers. The draw handler ignores draws until the load has finished. It is connected with G_CONNECT_AFTER so it runs once the widget has actually painted, and it returns FALSE so drawing is not disturbed.

After the one line is printed, g_signal_handlers_disconnect_by_data removes both handlers, which keeps it to a single line. The destroy notify on the draw connection frees the state when that handler goes away, whether that happens on disconnect or when the view is destroyed. The load handler never frees it, so there is no double free.

I install the hook only when env_is_one reports VELMORA_REPORT_FIRST_PAINT, and only if shell.web_view("splash") returns a view. A missing splash just means no report. I install it before setup_app runs, so the first load cannot be missed.

A test should run with the variable set and check for exactly one "first-paint-us" line with a positive integer. It should also check that no such line appears when the variable is unset.